The ODE solver code builds its numeric and cell arrays and then writes straight into them. When the engine refuses the memory for one of these arrays, it reports the failure, but the solver still copies data into storage that was never given. Large solutions, wide state vectors or low memory can then crash the process or corrupt memory. I want each of these paths to stop cleanly after the reported failure and return no value.

Today `deliver` makes the time column and the solution matrix and copies the stored `t_` and `y_` buffers into them. The right-hand-side wrapper makes an n-by-1 column and memcpy's the state into it. The helper that collects extra arguments fills a 1-by-(m+1) cell. The empty-tspan branch of `ode_solve` writes "init" into slot 2 of a 1-by-3 cell. None of these checks that the array really got its size. As the other modules handle it, a refused allocation is reported and leaves a smaller value behind, so writing through `addr()` or `getpr` goes past its end. I'll check the size with the `allocated` helper right after each construction, as the nnls code does, and bail out.

How each path bails out depends on what its caller needs. The value-returning paths return `x_M`. `deliver` just returns and leaves `t_out` and `y_out` as they were. The right-hand-side callback cannot signal failure, so it zero-fills `out` and returns, which gives the integrator defined numbers. For the solution matrix I compute `rows_ * n_` in long long so the expected count does not overflow int before the comparison. A test should force a refusal on a large output or a wide state and check that nothing crashes and that empty results come back. A second test should run an ordinary small solve to confirm its results are the same as before.